In the tarvis namespace, the two one-line helpers that convert between a receiving QObject and the integer window handle handed to the engine library do not match the brace and body layout used elsewhere. They should follow the project's formatting without any change in behavior.

WindowHandle and WindowFromHandle are inline helpers that reinterpret_cast a QObject pointer to std::intptr_t and back, so the engine library's window handle is just the receiver's address. Each is written on a single line with its body inside the braces. The logic is fine. The problem is layout: these one-liners probably trip the formatter's rule against single-line function bodies, or simply look out of place next to the rest of the code. I will split each function so the return statement sits on its own indented line and the closing brace on the next.

The signatures, the casts and the comment above them stay as they are, and so does PostWindowMessage's declaration. Nothing that calls these helpers needs to change, and no test is affected, because the behavior is the same. At most, a round-trip check, where WindowFromHandle(WindowHandle(p)) == p, could confirm that nothing slipped.